When no StatusNotifierWatcher is present and the tray falls back to an XEmbed tray that gives no colours, GTK draws our symbolic tray icon black, whatever the desktop. Such trays need a full-colour icon of the right shade so the icon stays visible. StatusNotifierItem hosts and colour-giving trays should keep the tinted symbolic icon.

Today tray_icon_name always builds "<bundle id>-tray-<tray id>-<shade>-symbolic". GTK treats that suffix as symbolic and tints the icon with the tray's colours. An XEmbed tray that sends no _NET_SYSTEM_TRAY_COLORS leaves GTK nothing to tint with, so the icon comes out black. The icon writer also builds the built-in file name "tray-<shade>-symbolic.svg" by hand inline. I'll add a style parameter that defaults to Symbolic, so existing callers keep the current name. A full-colour style drops the "-symbolic" suffix, and GTK then draws that icon as it is. A matching tray_icon_file helper gives "tray-<shade>[-symbolic].svg", so the file name and the icon name come from one rule instead of being built inline.

The writer then has to emit all four shade/style combinations up front, so changing the style becomes only a change of name. The built-in full-colour SVGs probably still need adding. The GTK side also has to choose the style depending on whether the tray embeds and gives colours. A test should pin down all four names and all four file names.